The jump-peak helper, with its Peak result, is copied into two test files, each with its own local copy. One copy reads time with its own kTick constant and the other with a seconds() helper. Any fix or tweak has to be made twice, and the copies could quietly drift apart. The jump tests should share one definition of how a jump's peak is measured.

Right now this file defines Peak (the rise of the car's origin over its starting z and the time of that rise, in seconds) and jumpPeak(holdTicks, secondPress) in its anonymous namespace. jumpPeak settles a OneCar, then for 3 * 120 ticks it holds jump while t <= holdTicks or t == secondPress, and it keeps the highest rise. The other test file carries the same loop and works out time with seconds(t) instead of t * kTick. I'll move both into a shared testing header that sits beside CarFixture, in sim::game::testing, so each file pulls them in with a using-declaration the way it already does forwardOf and speedOf.

Sharing the helper beats keeping it local, since the logic is identical and only the time conversion differs. The shared version has to keep the 120 Hz tick, the 3-second window and the strict greater-than comparison, so the first tick to reach the maximum still wins. If it does, the existing expectations, such as a held jump rising about 233 in about 0.9 s, stay valid. kTick stays here for now. I should check whether anything else in this file still uses it and drop it if not. The existing jump tests in both files act as the regression check.